Recovering an XLS workbook whose stream is the file's raw bytes, not one read out of its container, goes wrong. The sheet list's positions then miss the worksheet BOFs by the container header and the gaps between sectors. Sheets are then paired with the wrong list entries, or merged together. A sheet whose BOF was lost is not recognised as a sheet of its own. Recovery should cope with the offset, so sheets keep their names and stay apart.

Today SheetBoundaries only records markers, intact flags and whether the starts and ends pair up. Nothing relates the BOUNDSHEET positions to this stream. SavedSheetEntries compares each entry's position_ directly against a worksheet's sourcePosition_, and reads the stream at that position to test for a BOF. On raw file bytes every position is off by a constant or near-constant amount, so nothing matches. I want to measure that amount once and store it with the boundaries as namedShift_. I also want to keep the shifted, in-range positions as namedStarts_. Then the entry matching and the whole-stream pass can use them without each redoing the work. PlaceNamedStarts does the measuring, and FindBoundaries calls it.

The measurement is a vote. Each worksheet BOF votes for a few named positions within reach. To avoid fitting noise, I accept a nonzero shift only when it beats zero, is not tied, and has at least two votes. One vote is enough only when the list names a single sheet. If no BOF confirms any shift, namedStarts_ stays empty, because the list may belong to another stream. Tests should cover a zero shift, a header-sized shift, a hostile list, and a lost BOF at a named start.